The main window still gives the update hand-off a fixed set of trusted keys, read once when the window is built. Program updates are now signed by release keys from the channel's published key list, so installs should check against the release keys installed at that moment. Also, a reference-data error from an earlier failed read keeps showing after a later full read succeeds.

Today the constructor fills the hand-off settings' keys with TrustedKeys::load, using the compiled update public key and the trusted key file in the program directory. That set is built once and fixed for the window's lifetime. Program files are now signed by release keys that the published list vouches for, and the publisher checks them under a release key of keys.json. The fixed set is therefore the wrong thing to hand over. It also cannot reflect a list installed after startup, or a key that has since expired. So instead of a set, I give the hand-off a callable that works out the installed release keys from the program directory and the root key text, taken at the current UTC time. installProgramFiles calls it when it runs, and uses an empty TrustedKeys if the callable is unset. The lambda captures the key text and directory by value, so it does not depend on the window staying alive. The program-files header now lives under update/, so the includes move with it.

In onFirstShow, a successful read currently leaves any earlier m_referenceError (probably set by a previous failed read) in place. After the early-return error branch, I clear a non-empty error and call showDataErrors again, so the display matches data that now loaded in full. Tests should pin down three things. First, the keys are evaluated at install time, not when the window is built. Second, a stale error disappears after a clean first show. Third, with no earlier error, showDataErrors is not called again.